Switching into a frame of another origin works only from the top document. A cross-origin iframe nested inside another cross-origin iframe cannot be entered: the switch is refused with "no such frame", so elements inside it cannot be found or interacted with. Pages that embed third-party widgets inside third-party frames, such as payment or login flows, are therefore untestable. The driver should let a session enter a cross-origin frame from another cross-origin frame, run scripts there, and report pointer coordinates correctly across every level. Going to the parent frame should step back one level at a time.

Today the session keeps `frames`, the element references from the top document down, and a single `remote`. That is the engine's object for the first frame when that frame is of another origin. The switch command accepts a dict reference, which marks a cross-origin frame, only when `frames` is empty. `run_op` drops the first path entry whenever a remote is set, and `frame_origin` asks the top document for the content-box origin of `frames.front()`. `parent_frame` pops one entry and clears `remote` only once the path is empty. All of this assumes at most one cross-origin hop, at the very start of the path.

To go deeper, the session needs a stack of remotes, outermost first. Each one records the index in `frames` of the element it was entered through. The scripts always run in the innermost remote, over the path below that element. I will give `Session` a `remotes` vector plus two helpers: `remote()` returns the innermost frame object or None, and `local()` returns the frames after the innermost remote's index. With those, `page_op` passes `local()` and `remote()` directly. `run_op` then stops erasing the first frame itself, because `local()` has already trimmed it, and keeps only the `frame_alive` check on the remote it is given. I prefer this to adding a second special case to the single `remote`, since the same shape covers any depth.

Entering a cross-origin frame stays restricted to a document the engine can address as a whole. That means the top document, or the document of a cross-origin frame with nothing same-origin below it, so the check becomes `local().empty()` and the error message changes to match. The engine's `named_frame` has to learn which document to search, so it gains a `parent` argument, and I pass `s->remote()`. Every engine implementation has to follow that signature change. Parent navigation moves into `to_parent()`: pop one frame, then pop the innermost remote if its element index is no longer inside the path. Switching into a same-origin frame inside a remote still just appends to `frames`.

The frame origin becomes a chain of lookups. The first remote's element lies in the top document. Because a remote can only be entered when `local()` is empty, each later remote's element sits directly at the top of the previous remote's document, at index `remotes[k-1].at + 1`. So `origin_from` runs the "origin" op for `remotes[0]` in the top document and takes that whole answer as the starting sum, since it also carries the view's size. It then runs the op for each later remote inside the previous remote's frame and adds only `x` and `y`. The continuations copy `remotes` and `frames`, so a session change while the async calls are in flight cannot shift the indices. Any error ends the chain. With no remotes the top-left is 0,0, as before.

Edge cases include a remote that disappears partway through the chain, which `run_op`'s alive check catches. Another is `to_parent` when the path is already empty, which must leave both vectors alone. `to_top` has to clear `remotes` as well.

A test should nest a cross-origin iframe inside another. It should switch into both, find and click an element in the inner one, and check that the click lands at the summed offsets. Then `parent_frame` should lead back to the outer frame and then to the top. It should also check that a switch into a cross-origin frame from a same-origin frame inside a remote is refused.